The gradient-linear demosaic path for interior rows is slower than it needs to be on AVX-512 machines that also have VBMI byte shuffles. Each interior row is computed first into separate per-channel scratch planes and only afterwards interleaved into output pixels. The row's stores therefore wait until all of its arithmetic is done. On CPUs with VBMI I want interior rows of this path written straight into three- or four-byte output pixels, opaque or not, in a single pass. The output must match the existing path byte for byte, and machines without VBMI must keep working as they do now.

Right now `RunGradientLinear` handles each interior row in two passes. It fills the two border columns at each end through `BlockRow`, then `GradientLinearRow` writes own, green and other planes into scratch via `GradientLinearHalfLanes`, and then `EmitGradientLinearRow` interleaves those planes into PIX-byte pixels. `GradientLinearHalfLanes` works in whole vectors of kGclLanes half indices, backing the last vector up to end - kGclLanes so it overlaps rather than running off the end. For the component that is the site's own sample it copies with memcpy instead of computing. All of the output goes through memory twice before it reaches the row.

The fix I want is to do the gradient math for both column parities at the same j, merge the two halves into byte registers, and interleave those straight into the destination. That first needs the vector arithmetic pulled out of the loop into a helper that returns unclamped own, green and other lanes. I'll call it `GradientLinear32` and the result struct `GclOut`. `GradientLinearHalfLanes` then calls the helper and stores all three results through `StoreClamped`. That includes the own channel that used to be memcpy'd. Since c0 is loaded bytes, clamping it should give the same bytes, but I want a test that shows this.

For the merge, `_mm512_packus_epi16` both clamps to unsigned bytes and packs even and odd per 128-bit lane. A single byte permute with a fixed index table then restores column order, so byte i is the even value for even i and the odd value for odd i. For three-byte output I can reuse `shuffle::Interleave64`. For four-byte output I build each 64-byte block with two permutes and then either force the fourth byte to 255 when kOpaque is set or leave it alone with a masked store. I'm choosing this over widening the scratch planes or keeping two passes because the point is that the stores overlap the arithmetic. The code goes under its own target attribute with avx512vbmi, and at runtime it is guarded by `HasWideVectors()` and `shuffle::HasVbmi()`.

On bounds, half indices run from 1 to cols/2 - 1, which covers columns 2 through cols - 3. Wait: even/odd half j maps to columns 2j and 2j+1, so the end of cols/2 - 1 gives columns up to cols - 3 when cols is even. I need to check how odd cols are handled. The existing emitter may treat that case differently, and the fast path might have to be limited to even widths. The guard requires cols - 4 >= 2 * kGclLanes so that at least one full 64-pixel block fits. The final block overlaps the previous one, which is fine because it writes the same values again.

In the four-byte non-opaque case the masked store must not touch the fourth byte. For three bytes, `Interleave64` writes 192 bytes, and the last block stays inside the row only if (2j + 64) * PIX stays within the columns. That has to be verified against end. The border columns come from `planes` after the vector pass, so they overwrite anything the overlapping block wrote there. Red rows swap own and other into the B and R slots. Which parity is the site depends on L.redCol or L.blueCol, and that picks the template instantiation. The Halves wiring uses neighbouring parity pointers, with sm at o - 1 for the even half.

Tests should compare this path byte for byte against the scalar-plane path. They should cover PIX of 3 and 4, with and without kOpaque, all four Bayer phases, widths right at the 64-pixel threshold and odd widths, and check that the alpha bytes are preserved when the output is not opaque.